When a table conversion builds an index file that is not yet in the table's directory, the new empty file is made with the converting process's own owner and permissions. Other users of the payroll program then cannot write that index, although they can write the table. New index files should take the owner, group and permissions of the table they index, as far as the system allows.

Today `indexFile` in this file either asks `DirectoryFiles::indexFile` for the name as spelt in the directory's listing, or falls back to `fs::resolve`. When the name is missing, the listing creates the file empty so that the index build finds it at once. That creation takes the process's defaults, which is the cause of the problem. The natural point to copy ownership and mode is that creation, because it is the one place a new index file comes into being. So `DirectoryFiles::indexFile` needs the host path of the table: it can stat the table and hand the result to a helper that sets owner and mode on the open descriptor. If the table cannot be stat'ed, the file is simply kept as the process made it. An index owned by the process is still usable.

Here I only thread the table path through. `indexFile` and the `IndexKeys` constructor each take a `table` argument and pass it on. Every caller must supply it. In `convertTable` that is `t->path()` for `buildIndex` and for both `IndexKeys` constructions. The `fs::resolve` branch leaves existing files alone, which is right. A test should create an index beside a table with a distinct mode and check that the new file carries that mode (and the table's group where it can be set). It should also check that an existing index file's mode is not touched.